The code formatting across the sources and tests is inconsistent with the project's formatter settings. Long expressions overflow the column limit or break at awkward points. One-line function bodies, packed constructor initializer lists and unindented switch cases also differ from the configured style. The code should be reformatted to match, so that running the formatter produces no changes and real diffs stay readable. Behaviour must not change.

In SpielzuweisungAusListe, two expressions are wrapped in a way the formatter would not produce. The first builds the location string `ort` from the key name, the count, ", Spiel " and the game number. The second concatenates the error message passed to Fehler. The other files show the same kind of drift, such as one-line function bodies, a packed constructor initializer list and compact switch cases. So this is a whole-codebase pass to line up with the formatter's current rules. It is not a local fix.

I'll let the formatter decide the breaks instead of hand-tuning them. For `ort`, the whole right-hand side moves onto its own line after the `=`. For the message, the call's argument is broken after the opening parenthesis. The string literals must stay byte-identical, including the escaped quotes and "\n". The existing test checks for the substring "\"x\" (Heim4, Spiel 3)", so no new test is needed. The whole suite should still pass unchanged.